When a list is made from several chosen folders, or from a whole drive, each path goes through the same handling as a single dropped path. That gives the wrong result. Each chosen folder should be listed as its own root. A whole-drive list should always show the capacity of that drive. With "ignore folder hierarchy" on, the flat list should be sorted: within each folder when several folders are listed, and as one block for a whole drive.

Right now runPasses resets the pass counters and then sends every path in job.paths to takePath, whatever ctx_.start says. takePath is probably meant for individually chosen items, so a MultiFolder or WholeDrive run never walks each path as a root of its own. I will branch on ctx_.start and send those two start kinds to a separate root walk. That walk sets job.rootPath and job.rootText, resets job.currentDepth to 0 and calls walker_.WalkFolder. For WholeDrive it also sets job.capacityRequested and job.capacityDrive to the path. Other start kinds still go through takePath.

The sort happens only when settings.ignoreFolderHierarchy is on and the pass is a storing pass. For MultiFolder I sort only the range this root added. I take entryCount before the walk and skip the sort if nothing was added, so the roots stay in the order given. For WholeDrive I sort once after the loop, and only when there is more than one entry. SortEntries takes an inclusive end, so the end is entryCount − 1. The per-folder file count and size really belong to the writers, which keep them as members now, so runPasses no longer resets job.folderFileCount or job.folderSize.

Tests should pin down four things: a multi-folder flat list keeps its roots in order with each root sorted inside; a whole-drive run sets the capacity fields and sorts the entire list; nothing is sorted on a non-storing pass; and a root that adds no entries is left alone.